When a terminal with a broken clock pushes a log record whose date or time is not a real one, the pusher drops it silently and only counts it as lost. It should still go to the host as the terminal sent it. The host can then answer it and leave it in the log, and the events after it keep coming.

Today LiveEventPusher::push builds a QDateTime from the record's year, month, day, hour, minute and second. If that is invalid, it increments m_lost and returns, so the event never reaches the host. On the receiving side, fromMap has also rejected any time part outside 0 to 9999 or any invalid date. An event like that went unanswered and could hold back the ones after it. The event struct is now able to carry the raw six parts in untakenTime, and LiveEvents::takesTime decides which times count. So I check the date and time with takesTime. A real one goes into e.time. Otherwise I keep the six raw integers in untakenTime and push the event anyway, rather than counting it lost.

Edge cases worth pinning down are year 0, negative years, years past 9999, and nonsense like February 30 at hour 25. A test should push such records straight through the pusher for both families. For each one it should check that it is answered and counted as left with the bad-time reason, and that the following punch still arrives. m_lost probably still needs a look for its other uses.